Small synchronous helpers such as the registry existence check currently let the event loop run other events mid-call. This allows re-entrancy: a timer or click can fire while a helper is half done. RegKeyExists should trim the caller's path and answer without ever yielding.

Today RegKeyExists trims surrounding spaces from the caller's string, checks the key, and yields to the event loop once along the way. The existing test pins that single yield. Related helpers have the same habit: the Blowfish byte functions, the CFindFile property procedures and WriteToLog. Any yield inside a helper opens a window for a tick or click handler to run in the middle of it.

I'll remove the yield rather than guard each caller against re-entrancy, since the check is quick and gains nothing from yielding. The trimming of the caller's path must stay exactly as it is. The test should assert that the yield count is unchanged across the call, not merely that it stays small. Code that relied on these yields, such as long file walks and the countdown, probably has to move its waiting onto the loop, so those tests need a look too.